TraversalState has two nearly identical loops that set up its per-client states. One is in CopyFrom and one is in BeginChild. Each walks the source state's active clients, reuses or acquires a slot per client name, and then either copies or resets that slot. Because the logic is duplicated, a fix to slot reuse or acquisition has to be made twice and can drift. I want one shared path, with no change in behaviour for copying or for starting a child.

CopyFrom and BeginChild walk the other state's m_activeClients entries in the same way. For each one they append a slot to m_clients when the index is past its size, re-acquire from the source client when the slot's name differs or its pointer is null, and finish by setting m_activeClients to the source's count. The only difference is the last call on the slot. CopyFrom calls CopyFrom(source) and BeginChild calls Reset(source). The comment in BeginChild says pooled states keep their client objects between siblings rather than reallocating, and that holds for copies as well. I'll move the loop into one private member, TakeClients, that takes the source state and a flag saying whether this is a child start (reset) or a copy. The flag is simpler than passing a callback, since there are exactly two modes. The declaration goes in the class header next to the other private members, with a comment.

The order of operations must stay the same. BeginChild sets m_items, m_pool and m_nodeItemStart first and takes the clients last. CopyFrom takes them after rebuilding m_ownItems. Slots beyond n are still left untouched, only marked inactive by the count, as before. Tests should check three things. Copying reproduces the client states exactly. A child gets reset clients rather than copied ones. Reusing a pooled state across siblings with the same client names re-acquires nothing, while a changed name or empty slot still does.